Today nothing records what has been written to a key, and there is no way to put a key back to earlier settings. Operators want a History view of past writes. They also want a "Restore Settings…" action that writes a saved snapshot back to the key that is connected right now. After every write the app should read the key back and report any value the key did not keep.

The test file checks the settings menu by listing each action as "name text on/off". At present that list ends after the three actions TRULY, Change Vocabulary and Change Logo, all off. MainWindow will gain actionHistory and actionRestore_Settings after a separator. History is always usable, so it is listed as on. Restore is enabled only by usbConnectionChanged, so in this rig, with no connection yet at that point, it should read off. The expected list needs both entries and the "-" before them. The Restore text uses a real ellipsis character, \u2026, because that is how it is probably written in the form. A copy with three dots would not match.

The PIN-change test also depends on how the USB thread behaves. Today one update sends a single Command, so receivedCount goes up by one. Once the thread checks what the key kept after a write, the key gets the write and then a read-back. The count therefore goes up by two, and the last item received carries only the KeyInfoRequest tag. I still take the write from lastCommand, since that probably skips the read-back. It should keep showing Sequence, Serial and Pin with the new PIN "4321". Pinning the order catches a read-back that arrives before the write, and also a read-back that is missing.